The duplicates review dialog lists every copy that will go to the Trash, one path per line, and each line is its own keyboard stop. With many duplicates, a keyboard user has to Tab through every path to reach the buttons. Worse, Tab comes back round to Cancel and never reaches the list before it. The list should be a single named stop that the arrow keys walk path by path. Each path should be read to a screen reader and copyable, and the one in focus should be kept in view. The dialog should still open on Cancel.

Today the dialog builds a plain QWidget with a column layout. Each path goes in as a SelectableText, and each of those takes the keyboard on its own. The widget is wrapped in a ScrollIfNeeded whose area doesn't take focus, so the paths themselves are the stops. The dialog also makes cancel its focus proxy. That makes the dialog a stop of its own: when Tab wraps, it lands on the dialog, gets forwarded to Cancel, and skips the list that sits before it. Both problems come from this setup, the many stops from the per-path widgets and the wrap from the proxy.

The confirm sheet, the done sheet and the receipt detail are moving to the shared KeyboardList. I'll use it here too, so this dialog walks the same way they do. I'll name it "Copies that go to the Trash". Each row gets the path as its reading and as its copy text, with no description. The SelectableText loses its explicit parent because the list now owns it. The rows need margins of kRowInset on every side so the ring drawn inside a row clears the text. The scroll area still doesn't take focus: the list is the stop and keeps the current row in view. For the opening focus, I'll drop setFocusProxy and keep only cancel->setFocus. Cancel is then the window's focus child and gets the keyboard when the window does, without the dialog becoming a stop.

I'll keep "reviewPaths" on the list and "reviewPath" on each line so existing lookups still work. If a test reads the widget through m_paths, the header needs a member for it. Tests should check four things. Focus starts on Cancel. Tab moves through the list once and then the buttons, and Shift+Tab reaches the list again. The arrow keys move across paths and scroll the current one into view. Each row's accessible name and its Ctrl+C copy are the path.